On the server (every engine except SQLite), a Lettore reads its rows through Qt's SQL driver. That path is the one we want to get away from for reading. SQLite already has its own direct reader. Server reads should come straight from the ODBC library whenever possible, and fall back to Qt only when that isn't possible. For the same query, the fields, values and types must match what Qt returns, including Null, accented and emoji text, long texts and dates.

Today the Lettore constructor picks SorgenteSqlite for SQLite and SorgenteQt for everything else. On the server, then, each row goes through QSqlQuery. I want a second source for the server, built on a direct ODBC reader (LetturaOdbc), with the same Sorgente interface as the other two. It sets the record from the reader and delegates Avanti and Valore to it. The choice between the two goes into a small helper. The helper first converts the parameters with the dialect's Parametro and asks LetturaOdbc::Possibile whether it can handle them. If so, it opens the reader on the SQL adapted by AdattaSql and, if the reader reports itself Leggibile, uses it. Otherwise it falls back to SorgenteQt with the original SQL and parameters. I keep the fallback, rather than forcing ODBC everywhere, because some cases the library probably doesn't read, and the Qt path already works for them.

The test should compare, query by query, the Lettore against a QSqlQuery over the same rows. On the server it should check the metaType as well as the value, Null included. Data should cover accented text, empty strings and Null, emoji, large and negative decimals, extreme dates such as year 1 and 1899-12-30, more rows than one block, and texts longer than the buffer, both text and varchar. The behaviour of LetturaOdbc in those cases still needs a careful look.